While systemd-timedated's automatic synchronisation (NTP) is on, every clock step this program asks for is refused, and the program cannot tell whether NTP is on, synchronised or switchable. It should be able to read that state and hand the clock over or back, prompting for a password when needed.

Today the header has only TimedatedClockStepper, which sends SetTime and waits for an answer. Nothing reads timedated's CanNTP, NTP or NTPSynchronized, so a refusal caused by NTP cannot be explained or resolved. I'll add a TimeService implementation next to the stepper that shares the same bus. Timedated emits no signal when these properties change, so I can't cache them from a subscription. Each ask() does a fresh Properties.GetAll and stores the result in a mutable m_last, so state() stays const and cheap. SetNTP goes out with interactive authorisation allowed and the interactive flag set. It gets a far longer timeout (SwitchWait) than a plain read (AnswerWait), because polkit may be waiting on a password prompt.

There are edge cases to handle. With no bus connection, ask() answers an empty state, meaning nothing keeps the clock and nothing can be handed over. A GetAll error yields the same empty state. A SetNTP error reports its message, or falls back to its name if the message is empty. The fake timedated needs the three properties and a SetNTP slot that only switches where CanNTP allows. Tests should check the properties read back correctly, the interactive flags on the call, a refusal with a reason when CanNTP is false, and an empty state when timedated is absent.